The engine still calls back into the main window for everything. It reads the file paths, the IP and MAC text and the font-boot checkbox through the window. It sets the COM index, the port-kind radio and the boot status image on the window. Port choice and the download controls go through the engine's own port model and driver. Because of this the engine cannot be used or tested without the window. The window should own the port choice and start each download with everything the engine needs. It should show progress through a separate presenter. The engine should only be told what to do.

Today frmBoot implements a Panel interface that lives in base. That interface has setters and getters. The getters include statusLabel, programFilePath, fontFilePath, ipAddressText, macAddressText and fontBootDown. The setters include setBootStatusImage, setComIndex and setPortKindIndex. The engine is built with the window itself as its panel, plus the settings, the COM map and the inventory. Every control is wired straight into the engine's members, such as engine_.portModel().optPortSelect_Click and engine_.driver().btnDownloadFile_Click. So the engine both pulls its inputs from the UI and pushes widget state back. The comment on the ComboSerialSelect connection spells out the cost: the engine's own selections come back through setComIndex and must not run the action a second time. That round trip is what I want to remove.

I'll move the window-side concerns into the window. frmBoot will own the PortModel, built on the settings, and a UsbHotplugMonitor that the engine is told to watch. It will also own a DownloadPresenter that takes the Panel and the engine's faces. The Panel moves into app and shrinks to output only: status panel, tips box, progress, and the enabled flags of the buttons. The getters go, because startDownload builds a DownloadJob directly from the widgets. The job carries the kind, the image path, a route computed by RouteFor and a target with COM number, IP and MAC. The window calls engine_.download with the presenter.

The boot status image and the COM and port-kind selections become plain window methods. Those are imgBootStatusSelect, ComboSerialSelect_Click and optPortSelect_Click. The two selections set their widgets directly after asking portModel_ whether the choice is a real change. A route can change mid-download when the port kind or the font option changes. So I remember the running kind in runningKind_, and routeChanged recomputes the route and hands it to engine_.setRoute. recordDownload now takes the DownloadResult. The presenter's onFinished callback calls it, instead of the window reading state after the fact. A closing_ flag covers closing during a download: the window only goes once the download has ended. startDownload refuses while closing or already downloading. Form_Load, fillPortLists and cmdGetComPort must switch to the new calls. The include of download_record moves to fleet.

For edge cases, these should be pinned:
- A second download press, or a boot command, during a running download does nothing.
- Cancel with nothing running is ignored.
- cmdGetComPort leaves the port and settings alone when the found number matches the current index.
- A port-kind switch closes the serial port and updates the route of a running download.

A test can now drive the engine with a fake Panel through the presenter, with no window. It should check that the job carries the typed paths and addresses. It should also check that the route follows RouteFor.